There is no way to remove a record once it is logged. A mistaken or unwanted entry stays in its month file, in the date list and in memory for good. Users need to delete the record they are viewing. The record should leave its month file, the loaded book and "logdate.list", while the category keywords stay. If the month file cannot be written, nothing should change anywhere. Writing or rewriting a month also replaces the file outright, with no copy of what it held before. Every replacement of a month file should leave the previous version beside it, kept as private as the data.

Today `Log` and `ReLog` each call `file->SaveToFile(path)` directly. When the write fails, they put the document back the way the disk has it: `Log` unlinks and frees the new element, and `ReLog` swaps the copied old node back in. No operation removes a record. The header promises that a pointer from `Item` lives as long as the book, and that promise holds only because `logs_` never shrinks.

Deleting can follow the `ReLog` pattern. I check `Item(logDate)` first so a missing record gives `NotFound`. Then I open the month through `OpenDataFile`, with a scope guard on `ReleaseDocument`, and find the element via `Find(logDate)->FindElement`. If there is none, the result is `NotInFile`. I unlink the element rather than free it, and I remember its `parent` and `next`. If the save fails, I put it back with `xmlAddPrevSibling` before `next`, or with `xmlAddChild` when it was last, so the tree again matches the file. I free it only after the save succeeds. For the backup, I want one path for every month write instead of three copies of the same logic. A static `SaveDataFile` takes the previous version to `BackupPath(path)` and then saves. After a successful save it keeps that copy even if making the backup went wrong, because the new month is already stored and a missing copy should not turn that into a failure. `Log`, `ReLog` and `Delete` all go through it.

Memory needs care. `index_` maps a stamp to a position in `logs_`. Erasing one entry shifts the positions after it, so every index value above the taken position must drop by one. The erase also breaks the old pointer guarantee, so the header comment must say pointers stay valid only until a record is deleted. I also remove the date from `logDates_` and clear `resolved_` so searches do not hand back the gone record. Then I save `logdate.list`. If that save fails, the month file has already lost the record, so I report `ListNotSaved` rather than pretend nothing happened. The category list stays as it is. The main window probably needs a delete command wired to this as well.

Tests should pin down the following. With the month file made read-only, `Delete` returns `SaveFailed`. The file bytes and any older backup stay unchanged, the file's mode is untouched, and the record is still there with three dates. On success, the record is gone, a later record still resolves with the right text, and `logdate.list` lists only the remaining stamps. The month file then holds two logs, the backup equals the earlier bytes, the category "b" survives, and searching finds only the third record. A second delete gives `NotFound`, and a freshly opened book does not see the record. For `ReLog`, the backup must equal the pre-rewrite file and carry no group or other permissions.